Form1 keeps its own window handle and runs its own static window procedure. The other windows could share that boilerplate instead. Its control setup is one long function that is hard to follow and hard to change. The QR picture is made directly, so a test cannot force picture creation to fail and check the warning the user gets. The Copy command also gives up at once when another program holds the clipboard. The form should behave the same for users, but be simpler to maintain and testable in these cases.

Today Form1 holds a `window_` member, exposes it through `Window()`, and declares a static `WindowProc` that routes messages to `OnMessage`. I'd rather derive Form1 from the `BaseWindow<Form1>` template, which probably owns the handle and the static procedure. That lets me drop `window_`, `Window()` and `WindowProc` from Form1. The base needs access to the private `OnMessage`, so I make it a friend rather than widening the public surface. The code in the .cpp still uses `window_`, so I need to check that BaseWindow provides a member of that name accessible to the derived class. I also need to check that callers of `Window()` still compile against whatever BaseWindow exposes.

`CreateControls` does four jobs in sequence: fonts and brush, the child controls in tab order, their setup, and tooltips. I split it into `CreateFontsAndBrush`, `CreateChildren`, `SetUpChildren` and `CreateToolTips`. Only child creation can fail, so it alone returns bool, and `CreateControls` stays the single entry point that returns false on failure.

For the picture, I route encoding through a `makePicture` entry in FormServices, with a default filled in by the constructor like the other services. A test can then return null and check the message. `WarnNoPicture` takes the data, count, version and level, which suggests it may try a different setting before warning. That needs `<cstdint>` in the header for `std::uint8_t`.

Separately, Copy should retry opening the clipboard for about a second before it gives up. System programs should start by their full quoted path.

Tests should pin down several things: the warning when the picture fails, Copy succeeding after another owner briefly held the clipboard, and the tab order surviving the split.